The command-line tool for the checkers engine has no way to benchmark hint generation. The other commands (perft, moves, search, bench, pdn) cover other workloads, but hints can't be measured or exercised from the command line. Add a "hint" command that does this, and list it in the usage message shown when no command is given.

Today main checks that argv has at least one command. It turns the rest of the arguments into a vector of words and dispatches by string comparison to perft, moves, search, bench or pdn. Anything else gets the "unknown command" usage error. Hints have no entry point. I'm putting the hint benchmarking logic in its own header with a HintBench class whose static command takes the same word vector. That keeps this file thin, like the other dispatch targets, instead of adding another large free function next to pdn.

In main I add a "hint" branch before the fallback error and update the no-command message so it mentions hint. Argument validation and usage errors for bad hint arguments belong inside HintBench::command. They probably should follow the same usageError convention. A test should check that "hint" is routed and not rejected as unknown, and that a bare invocation's message lists hint.